Dating HEIF/AVIF and Canon CR3 stills reads far more of the file than it needs. For a HEIF whose EXIF item sits after about 20 MB of image data, the reader pulls in everything up to the end of that item just to find one date. CR3 files also need to be dated reliably from Canon's own metadata, including sub-seconds, even when the raw data is large. The capture time from these formats should come from reading only the bytes that hold the EXIF, so that sorting a folder of big raw and HEIF files by date taken stays fast.

Today the still-picture path works out how many leading bytes hold what the metadata library needs. For a HEIF that means the boxes up to the end of the meta box and, through ExifItemEnd, the end of the Exif item's data. All of that prefix is read and handed to ReadDateTags. When the Exif item lies after the image data, the read covers the whole mdat. The existing big-file test accepts this: its HEIF case allows kFirstReadSize plus 200000 bytes. For CR3, the prefix is the boxes up to the end of moov. Whatever dates it there, the metadata library has to recognise the format and walk the boxes itself, and no test pins it down.

I plan to locate the EXIF bytes directly instead. ExifItemEnd becomes ExifItemRange, returning a begin/end range instead of only an end, with nullopt in place of the old 0 for "cannot be told". StillExifRange gives the range of the Exif item for HEIF/AVIF and of the CMT2 box for CR3. I then read only that range and pass it to a new ExifReader::ReadTiffDateTags, which takes a bare TIFF structure. I prefer this to keeping the growing-prefix approach: the prefix cost scales with where the item happens to sit, while the range cost does not. Every ExifReader implementation now needs the new method, including the counting wrapper in the photo-run test.

Edge cases. A HEIF Exif item starts with a 32-bit offset before its TIFF header, usually pointing past "Exif\0\0", and that offset has to be honoured. A range that runs beyond the file's end should give nullopt. So should an item that lies inside the meta box. CMT2 holds a TIFF whose first IFD is already the Exif IFD. Its tags therefore appear under Exif.Image.* names, and tag 0x9291 there must be read as SubSecTimeOriginal. CMT2 carries no offset tag, so the zone is Unknown.

In the tests I add a Cr3WithExif builder. The reader test gains a CR3 case that expects DateTimeOriginal with its sub-seconds and an Unknown zone. The big-file cases are tightened. A HEIF with its EXIF after kBig of image may read only kFirstReadSize plus 4096 bytes, and a CR3 with kBig of media data only kFirstReadSize. HeldFileBytes now takes a caller-owned buffer, probably so reads can reuse memory, so the fixture keeps an m_buffer member to pass in.